The screenshot command can save its image before the conversion has finished, because the run now happens on a worker thread. The picture then shows a half-done form. The screenshot should only be taken once the run has ended and the folder tree has settled, so that it reliably shows the final state.

At present, `screenshot` selects the directory, clicks `btn_convert`, and then pumps events for a fixed 500 ms before it calls `grab()` and saves. Until now, the click probably ran the conversion synchronously, so the fixed wait only had to cover the tree reading and sorting its folders. Now the run goes on its own thread and the click returns at once. A run that lasts longer than the 500 ms, which is likely on slow disks or with large data sets, gets captured midway.

I considered raising the timeout, but that only guesses at the duration. Instead I will keep pumping events while `form.busy()` reports a run in progress, and also until 500 ms have passed. The run therefore has to end, and the tree still gets its minimum settle time. The tests use the same busy check in their click-and-wait helper. I should still check that `busy()` drops when a run fails, otherwise this loop never exits.